Opening a page whose style sheet holds a colour text that a browser simply drops, such as `rgb(a,b,c)` or `#ff000`, makes the whole load fail, so the page cannot be edited at all. Instead, the page should open. Each such text should stay in the file unchanged and be named, together with its place, in a single message after the load. In the colour list its row should look plainly out of use: greyed, struck through, and impossible to tick, even with Select All.

Today a malformed colour text in a sheet or page aborts the load. The error names the file, and the window's reload test relies on this: it writes `p { color: rgb(a,b,c) }` to the sheet and expects exactly one message box. A browser does not fail on such a text; it ignores the declaration. A single typo therefore should not lock the user out of every other colour on the page. The record already has an `Ignored` state, used for empty or "transparent" attributes, that is never ticked or rewritten. A dropped colour fits beside it as a marked subset. It should be listed the same way and also reported once after the load, in the same manner as dead references.

The rows for ignored colours are already struck through and cannot be ticked. Struck-out text at full contrast still reads as live, though, so I will also give those rows the palette's disabled text colour. Reported positions are 1-based. The text has to be brought to UTF-8 when the file is not UTF-8, so the message reads correctly.

Since a bad `rgb()` no longer fails, the reload-failure test needs another file that cannot be read. I will remove the sheet and put a link to /dev/zero in its place, which is not a regular file. The new test writes two dropped texts into one sheet. It checks that the load finishes with exactly one box, that the box names both texts and carries the hint, and that the row is struck out, not user-checkable and drawn in the disabled text colour. It also checks that Select All leaves the row unticked.